The widget tests repeat the same setup by hand in each file. Each one includes its own pile of Qt headers, wraps its helpers in an anonymous namespace, and writes its own loop to find a push button by its label and click it. The library dialog test has a private click helper. The bench test searches for the "Weigh ..." button inline. The tests should instead lean on the shared window-test support for headers and button clicking, so that they read alike, stay short, and keep checking the same behaviour they check today.

The bench test includes QProcess, QSettings, QSignalSpy, QStandardPaths, QTableWidget and QTextBrowser, plus app/bench_settings.h. It puts plan() and shown() in an anonymous namespace. In weighOpensTheSheetFromTheWindow it loops over the window's QPushButton children to find the one labelled "Weigh ...", waits with QTRY_VERIFY until that button exists and is enabled, and then clicks it. The library dialog test has its own click() that does almost the same search. The series dialog test and the corrections panel test also carry Qt includes that probably come in through the shared support headers anyway.

I want one shared helper, test::clickButton(widget, text), that lives with the window fixture. Tests will call it instead of writing their own loops. The bench test already derives from test::WindowFixture, so it probably gets the Qt headers it needs through that header. I will check that it still builds once the explicit includes and bench_settings.h are gone. I am making plan() and shown() file-static instead of keeping the anonymous namespace. That keeps them local to this file and saves the namespace lines.

There is one edge case. The button only becomes enabled after the file loads, so the wait still has to check that a "Weigh ..." button exists and is enabled. I will keep that wait as a std::ranges::any_of over the buttons, which is why <algorithm> stays included. The click itself goes through clickButton. If the button were missing, the QTRY_VERIFY wait would time out and fail the test before clickButton is reached. The test should still show that the sheet opens with two session rows. In the library test, the "&Add" and "&Change" clicks must keep behaving the same through the shared helper.